Users can't undo mistakes made to the drink library. A wrongly deleted drink, a bad ingredient rename or a bar-list change is permanent. The program should keep a per-session undo history of the user's edits, available from the Edit menu. Opening another database must not carry the old history across.

CDatabase::DbOpen sets up a new engine connection, records the file in settings and works out why the file might be read-only. DbClose clears the list marks, the file lock and the read-only reason. Nothing follows the user's writes yet. Since the other write paths wrap each edit in an UndoStep that names it, the database object has to own an UndoHistory (m_undo) with the right lifetime. That history is tied to one connection: steps recorded against one file make no sense against another. So I attach it to *m_db in DbOpen after the connection exists, and clear it in DbClose next to the other per-file state.

Attaching can throw EngineError, for example if the engine refuses whatever tracking undo needs. I catch that and keep going, because the library should still open. The Edit menu then simply offers no undo. A test should check that reopening gives an empty history, that closing clears it, and that a failed attach doesn't stop DbOpen from succeeding.